The clip opener and the media-folder helpers each call stat on their own and read the result in their own way. The opener keeps a private notion of a file version that it uses to tell whether a preloaded clip is stale. The folder helpers decide separately what counts as a regular file. I want one shared description of a file's identity and kind that both use, so that they cannot drift apart.

Today ClipOpener keeps a private FileStamp struct holding device, inode, size and mtime, plus a static stamp_of that stats the path. open_ahead records a stamp before the background open. take compares that stamp with a fresh one and reopens when the two differ or either is missing. Separately, the media folder code has its own stat_following_links helper that backs path_exists and is_regular_file. Both stat the same files, follow links the same way, and keep their results apart. I'll move the stamp into the media folder module as a public FileStamp with a free file_stamp function. I'll add a regular flag from S_ISREG so is_regular_file and path_exists can sit on top of it. The opener then includes that header and drops its struct, its stamp_of and its sys/stat and sys/types includes. Its logic stays the same apart from the renamed call.

Because equality now also compares regular, a path that turns from a file into something else counts as changed. take already reopens in that case, which is the right outcome. The Ahead struct keeps its optional<FileStamp>, which now names the shared type. Tests should check that take returns the preloaded clip when the file is untouched. They should check that it reopens after the file is replaced, rewritten, or deleted, and that path_exists and is_still behave as before for files, directories and missing paths.